Callers cannot copy entities from one drawing into a block of another drawing. Today a database can write its entities out to a new database, but it cannot take a list of entity ids, possibly from a side drawing read on its own, and append copies of them to a given block table record. When it can, callers get the new ids back in order. Layers that the copies refer to but that the target lacks should be created, keeping the source layer's colour and on/off state, so the copies do not point at missing layers.

Right now AcDbDatabase has the wblock overloads, which create a fresh output database. Nothing clones a set of entities into an existing owner block of this database. The new export helpers, GetEntityFromDatabase and GetMSpaceId, collect ids from a drawing, often one read on the side. Callers will probably want to bring those ids in with the familiar wblockCloneObjects signature: an id array, an owner id and an output array of clones.

I will open the owner block for write and return its error if that fails. I also open this database's layer table for write. If that fails I carry on without creating layers rather than failing the whole call. For each id I open the entity for read, clone it, and read its layer_name. If that layer is missing here and the entity has a database, I look the layer up in the source database's layer table. I make a new record with that name and copy the colour and isOff from the source record when there is one. If the name is not found in the source, I still add a plain record. If the add fails I delete the new record; if it succeeds I close it. The source layer record and the entity are closed before the append.

Append failures delete the copy and skip it. Ids that cannot be opened, or whose clone does not cast to an entity, are skipped silently. The return stays eOk and clones only grows. That matches the lenient style of GetEntityFromDatabase. Tests should check four things. Entities from a second database land in the target block, with one clone id per success and in order. A missing layer is created with its colour and off state. An existing layer is left alone. A bad owner id returns the open error.